Programs written for DOS often call system("cls") to clear the screen. Here that call goes to the host's shell, so the emulated console is never cleared. The wanted behaviour is what CLS did under ANSI.SYS: the whole screen blanked in the current attribute, the cursor at the top left, and a return of 0. The match should ignore case and surrounding blanks. Every other command should still go to the host, and std::system should behave the same way.

Today this stdlib.h wrapper pulls in the host header and adds only the PC compilers' extras: random, randomize, itoa, ltoa, ultoa, max and min. So system() is the host's own, and "cls" runs whatever the host has under that name. It never touches the emulated screen. I'll declare a ksdos_system and map system to it by a macro, the same way random is wrapped. A function-like macro needs a matching std::ksdos_system for C++, so I'll put a using declaration for ksdos_system into namespace std after closing the extern "C" block.

The match has to be exact: "cls" in any case, with optional spaces or tabs around it. It should clear in the console's attribute, which is 07h until the program sets colours with ESC[...m. Anything longer, like "cls 2>/dev/null; exit 5" or "xcls", must go to the host unchanged so its exit status comes back. Tests should cover the case and blank variants clearing the screen and returning 0, plus those pass-through cases. The header-compile check should also call system("cls").